The saved query-results store reports its load problems only in Russian: when the results file cannot be read, or is not a results file, the message stays Russian whatever the chosen language. Both messages should follow the user's language, like the rest of the command-line tool's output.

ResultStore::load returns an empty string when the path is empty or the file does not exist (ENOENT). It calls fileProblem with a fixed Russian prefix when the file cannot be opened. It builds the "not a results file" text by joining path_ with a Russian suffix. Neither string goes through the message catalogue, so translators never see them. I include the catalogue header here. The broken-file text becomes a txf template with %1 for the path, because concatenation fixes the word order and a translation may need the path elsewhere. For the fileProblem prefix I only mark the string with txMark, the way kOutcomeUnknown is marked. Other callers pass tx(...) into fileProblem, so I still need to check where this marked prefix actually gets translated.

The ENOENT branch and the JSON checks stay as they are. A test should load a file with no "results" array under a non-Russian catalogue. It should get the translated text with the path substituted, while a missing file still returns an empty string.